The private Destination-folder helper, which creates a temporary Error.log folder and removes it afterwards, exists only in the events test. Other client tests need the same thing. I want it shared through the common client support so those tests can reuse it. Each client's folder should get its own name so parallel tests never collide.

Today the events test defines its own `Folder`. Its path is fixed to temp_directory_path() plus "quenvar-events-" and the process id, and it is created in the default constructor. The destructor calls remove_all and ignores errors. `read` returns Error.log's contents, or "<missing>" if the file is absent, and `write` overwrites the file. I am moving this next to `Apartment` in the shared support code, probably the header that is included as client_support.h. I'm not copying it into each test because copies would drift apart.

Because the name was hard-coded to "events", the shared version takes a client name in an explicit constructor. The path becomes "quenvar-" + client + "-" + pid, so two clients running at once in one process, or in different processes, get separate folders. The explicit constructor keeps a bare string from turning into a folder by accident. Copying stays deleted so only one owner removes the directory. The events test changes to `Folder folder("events")`. The support file now needs <filesystem> and <fstream>, and the events file may be able to drop includes it no longer uses. A test should check that a written marker is read back, that a missing log reads as "<missing>", and that the folder is gone after the object is destroyed.